The save fault tests are noisier and more fragile than they need to be. The half-way-failure test decides whether the error is right by searching the message for the platform's strerror text for EFBIG instead of checking the error code. It also keeps separate exit codes for different failures. The random-kill test prints an unasserted statistic into every test run. I want the failure check to look at the error code and the file name. I also want the tests to stay silent, while still catching torn files and leftover temporaries.

In SaveFailingHalfWayReportsAndLeavesTargetUntouched, the child ignores SIGXFSZ and caps RLIMIT_FSIZE at 100000 bytes. It then tries to write a million bytes and hand-rolls a try/catch. Success returns 1. A Utf8FileError whose what() contains the file path and std::strerror(EFBIG) returns 0, and any other Utf8FileError returns 2. Matching strerror text ties the test to the wording of the C library, while Utf8FileError already carries a code(). I would rather express the expectation as a matcher applied to the callable through ::testing::Value. The matcher, FailsNaming(file, std::errc::file_too_large), checks that the call throws, that the code is file_too_large, and that the message names the file. That matcher needs to exist alongside the other test helpers, so I have to add it or check where it belongs.

The child's exit status then becomes plain 0 or 1. The distinction between "no error" and "wrong error" moves out of the exit code. A companion helper, Refusal, is being simplified the same way, folding "other error" into 1, so the conventions stay consistent. The parent still expects 0 and still checks that the file reads "old".

In SaveKilledAtRandomMomentsLeavesOldOrNewBytes, leftBehind exists only to feed a printf that the comment itself says is not asserted, and kKills bounds the loop as well as feeding it. That line is output noise in every run, so I drop it and inline the count of 200. The real guarantees stay asserted. After each kill the file must be the BOM followed by either the old or the new text. After the next save, CountOtherFiles(folder) must be zero.